When a screen reader user moves between the pages of the main wizard window, the new page is not announced. Focus often stays on the forward button, so nothing tells the user the page has changed. Each page change should be spoken with the page's header and title. The Back and Forward buttons should also read as plain words, without the arrow characters in their captions.

Today ShowStep calls Enter on the new page and hands it focus through FuocoSullaPagina, and that is all. Nothing gives the page an accessible name. If focus stays on the forward button from one page to the next, which happens often, the reader gets no focus change at all and stays silent. I'll build the title from AHeader and TestoTitolo. That title becomes the page's accessible name, with ADescription as its description, so landing inside the page announces it. The same title goes into the description of cmdWalk[1], so a user who never leaves the forward button still hears it. Finally I re-announce whatever widget has focus.

Naming only the page would miss the case where focus stays on the button, so I need both. The walk buttons' captions, "<  &Indietro" and "&Avanti  >", would otherwise be read with their arrows and mnemonics. So I derive their names with NomeDaDidascalia, strip '<' and '>', and trim the result. The back button gets an empty description. A test should check the page name after each step and the forward button's description, and that both button names read without arrows.